Many places in the code write files through their own copy of the same open, write, cancel-or-commit sequence, so that a half-written file never replaces a good one. The copies drift apart in how they clean up and report errors. Every such writer, including the small whole-file write helper here, should share one atomic save path, so the guarantee and the error handling stay the same everywhere.

Today `writeWhole` opens a `QSaveFile` and skips the write when the size is zero. If the byte count comes back short, it calls `cancelWriting`. Otherwise it returns `commit()`. The other exporters, the dataset writer, the net writer and the wave-pool writer each repeat this pattern with small differences. I am moving them all onto one shared helper, `saveAtomically`, from a new `atomicSave.h`. It takes the path and a callback that writes to the open device and returns whether the content is good. Callers that need to tell an open failure from a write failure can pass an optional reason string and failed step.

This helper needs no reason, so it passes only the lambda. The lambda keeps the zero-size case as success, so an empty file still gets created and committed. It also keeps the short-write check. The `QSaveFile` include goes away here and in the other callers. Tests should pin down four things: an empty write still produces an empty file, a failed callback leaves any earlier file untouched, a path that cannot be opened returns false, and a normal write replaces the contents.